The test for the operating-system version line builds one OsVersion field by field and then mutates the same object for the second case, so the cases leak state into each other and are hard to read. Each case should stand alone and read in a line or two.

Today the test declares one OsVersion, assigns major, minor and build, and checks that OperatingSystemLine gives "OS Version 10.0 Build 19045 " with a trailing blank for the empty name. It then overwrites the fields and sets name on the same object for the Debian case. The second check silently depends on anything left over from the first, and the repeated assignments hide what is being compared. Other tests in the project are getting the same tidy-up, with fewer temporaries and more direct expressions.

I build each value in place with brace initialization, in the field order major, minor, build, the boolean flag, then name. The first case keeps the empty name, because that is what pins down the trailing blank. The old test never set the boolean, so I spell it out as true. That value probably does not change the line, but I should check that it matches what a real detected version carries. The expected strings stay exactly as they are, and no code outside the tests has to change.